Each measurement file is capped only by its byte size, and a run may read many of them: both drivers' impedance and response files, or every driver of a circuit. Many large files of short lines together can use far more memory than a run should. All the files of a run need one shared limit on the number of points they hold. A file that goes past that limit should fail at the line where it happens.

Today MeasurementReader reads a file in pieces and keeps only the parsed points. The only limit is kMeasurementMaxBytes, checked per file. read_load_curve is called once per driver file, both from load_of for the woofer and tweeter options and from read_drivers for a circuit's netlist. Nothing bounds the total across files, so 32 files of 16 MiB of short lines would come to tens of millions of points. I'd add a small budget struct that holds a limit and a used count. Each run creates one budget and passes it by reference through read_load_curve into the reader. The reader takes it as an optional pointer, so existing callers and read_measurement keep working.

A single per-file point cap would still grow with the number of files, so the budget has to be shared. The check belongs after a line fully parses, just before keep. That way comments and headers are free, and a malformed line still reports its own fault first. If used has already reached limit, the reader fails with the file name and line number and the limit in the message. The test should use a budget of 5 across three readers. It should check that used is 3 after the first file and that the second file's 2 points are accepted. The third file should fail on its line 2, its first data line after the comment, with the exact message.